Adding many barcode records today is all-or-nothing: one record that cannot be written loses the whole batch. Users adding records one by one want every good record kept up to the first failure, and told why the rest stopped. A large batch should still cost a single disk flush, not one per record.

Today `append` builds all the lines into one text and writes it through `writeDataText` in append mode, so every record goes in or none does. I want a per-record mode: encode each line to CP936 on its own, append it without flushing, stop at the first record that cannot be encoded or written, and report that through the UI. After the loop, the file is flushed once. If that flush fails, none of the run is known to be on the disk, so I take it all back. I truncate to the old size if the file existed, or remove it if it did not. The return value is how many records the file now holds from the run. Flushing per line would be simpler but costs one flush per record.

The test that already covers an unterminated last line should cover the new path too. I run the same setup twice, once through `append` and once through the per-record call. Both must produce identical bytes, with the cut line ended first. I add a second record that has Chinese text so that encoding is exercised. The per-record call must return 2, a full load must give 3 master rows, and no messages may appear.